The refresh's check on whether the current wallpaper still exists shares its name, canOpenForReading, with a general file-opening helper elsewhere in the program, so it is unclear which is meant. It also opens devices and FIFOs just to reject them. The refresh needs its own clearly named check that never opens anything but a regular file.

Today canOpenForReading in the scheduler opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, retrying on EINTR, and then uses fstat to count only regular files. That avoids blocking on a FIFO, but a device or FIFO named like a picture still gets opened, and opening a device can have side effects. The name is generic too. The program probably has a shared canOpenForReading in platform/Files.h, and the new main window has its own fopen-based one, so a scheduler function with the same name invites confusion or a clash. I'll rename the refresh's check to say what it answers: is the current picture still there? It will first stat the path and return false for an empty path, a failed stat or anything that is not S_ISREG, before opening anything. Only then does it defer to the shared canOpenForReading for the actual readability test.

That lets me drop the fcntl, unistd and cerrno includes in favour of platform/Files.h. refreshCurrentWallpaper, the header comment and the existing test all move to the new name. The test should still pin down that a real file counts, and that an empty path, a missing file, a directory named old.jpg, a FIFO with no writer and /dev/zero all do not. The FIFO case must return and not hang.